Program function 770 ("Aktive Alarme") is missing. Today there is no quick way to see which alarm definitions are currently active without opening the full alarm dialog. Calling 770 should lay the list of active alarms directly over the main display, filling it and following its size when the window is resized. It should show a hint that any mouse button closes it, and it should close on a click with any mouse button.

AutomationWindows registers the alarm dialog (765) and the scheduler (760) with m_ctx.functions, but nothing answers 770. The active alarm definitions already live in m_ctx.state.alarms.entries(). What I lack is a lightweight view of them that sits over the display instead of opening a separate window. I'm putting it in a small overlay frame parented to the display widget rather than a modal dialog. That keeps it visually "on" the display and lets it track the display's rect when the window is resized.

For that, DisplayActions has to expose its QPlainTextEdit through a display() getter. I keep the overlay in a QPointer, m_activeAlarms. A second call to 770 closes the old overlay before making a new one, so they never stack. Once the overlay deletes itself, the QPointer goes null and there is nothing dangling. The function entry gets a caption and description, like the other functions probably do.

The test should pin down several things:
- The frame, named frm1_frAlarme, is visible and its geometry equals main->display()->rect().
- The label reads "Mit einer beliebigen Maustaste schliessen Sie die Anzeige wieder."
- The list frm1_lbAlarme holds exactly the active entry.
- After main->resize the geometry still matches the display.
- A right-button click on the list's viewport destroys the overlay once deferred deletes are processed. This also checks that a non-left button counts and that the click is caught on the list, not only on the frame.